Today the check that refuses dangerous removals looks only at how a path or mask is written. A share of this machine (\\localhost\C$\Windows), a "\\?\UNC\" or "\??\" prefix, a device prefix, or a link whose target lies inside a system folder all get past it. Masks inside users' own folders also get through: Documents, Desktop, Public Documents and AppData. Each spelling should be judged by the place it really stands for. A spelling whose place cannot be worked out should be treated with caution. Wide masks there should need literal names, while an application's own folders stay allowed.

The Protection tests now call IsDirectoryRefused(dir, dirs_) and IsMaskRefused(mask, dirs_) with only the gathered protected directories. The judgement therefore depends on the text alone, once it is normalized. Normalization already folds "\\?\" and "\\?\UNC\" forms. It cannot know that \\localhost\C$ is drive C, that a folder is a link into System32, or what a "\\.\C:\" path with "." components comes to once resolved. That is how every one of these spellings slipped through. The user folders are a separate gap: the profiles root protected each profile's root, but a profile's Desktop was not refused. Masks in Documents, Desktop, AppData or Public Documents therefore went through unchecked.

One option is to add more spellings to the protected set, with every share name and every link. That cannot be complete, because links can be made anywhere and at any time. I will resolve the path under judgement to its real place instead. The judging functions get a third argument that knows this machine's shares. The fixture builds it from GatherLocalShares() and keeps it as places_, so shares are enumerated once for each test. Because it is a parameter, a test can also pass an empty set of shares, as the link-target lookup does with FindRealPlace(..., TLocalShares()). On the gathering side, each protected directory also has its real place recorded. The Windows directory becomes a tree, and the profiles root covers each profile's known folders. These live elsewhere and I will look at them there. The normalizer also needs to accept "\??\" forms.

The new lookup, places_.PlaceOf, has edge cases that need care. A link followed by components that do not exist yet should resolve the existing prefix and append the rest. A share path to a missing folder should still map to "C:\no such folder". A short name should become its long form. A share that is unknown, or a GLOBALROOT device that names nothing, yields an empty place. For masks, an empty place means refusal: "\\localhost\NoSuchShare\App\*.*" is refused. A literal file name at the same unknown place is still allowed, because a single named file is not a sweep.

The existing tests change only so they pass places_. I wrap the longer loop bodies so the lines stay readable. Their expectations stay the same: Windows\Temp, the application's Program Files, AppData and ProgramData folders, and the test directory are still not refused. The reparse-point directory is refused, but its parent is not.

The first new test checks the resolution table. It covers a share and its UNC form, the "\??\" and "\\.\" prefixes, a short Program Files path, the link, the link with missing deeper parts, and a missing folder on the share. The two unresolvable cases must come back empty. I compare results through NormalizeDirectory so case and trailing separators do not matter. I check emptiness separately, because two empty strings would otherwise compare equal for the wrong reason. The link's target comes from FindRealPlace on the sibling "target" directory.

The second test pins the mask rules at the real place. Wide masks must be refused below System32 and Windows, in Temp, in the profile's Documents and Desktop, in Public Documents and in AppData, whether reached directly or through a share. Tamsk folders under Program Files, ProgramData, AppData, LocalAppData, the share root, and the link directory must stay allowed. Finally, "\??\C:\users", the share's Users\Public and Public\Documents are refused as directories, while a Tamsk folder beneath Public Documents is not.